On large networks, everyday operations take time in proportion to the size of the node table rather than to the work actually asked for. Adding nodes one at a time, looking a node up by identifier, asking whether any evidence is present, and starting an invalidation walk all get slower as the network grows. Separately, many calls return status codes that callers drop without a word, so failures can go unnoticed. Both should change: these operations should stay fast as networks grow, and status results should not be dropped unless a caller does so on purpose.

Today the network is a flat table of `VRX_nodeEntry` slots with `numSlots` and `slotIncrement`. `FindNode` and `IsIdInUse` have no index to consult, so they walk the table. `GrowNodeTable` probably adds `slotIncrement` slots at a time, which makes adding nodes one by one cost quadratic time overall. `FindFreeSlot` has no hint of where free slots start. There is no record of which values hold evidence, so telling an empty network from one with evidence means scanning every slot. `PassInvalidation` relies on a pass over every slot beforehand to clear the walk marks, so even a tiny walk costs a full sweep.

Each fix keeps the table as it is and adds bookkeeping beside it. I add `capacity_` so the allocation can grow geometrically underneath `numSlots`. Slots from `numSlots` on stay free and cannot be reached, so code that loops to `numSlots` behaves as before. `lowestFreeHint_` records that every slot below it is taken. A mutable `vovido::NodeIdIndex` answers identifier lookups. Because node headers own their identifiers, the header must report a rename through `OnNodeIdChanged`, and either text may be null. `FindNodeExcept` has to return the lowest live handle, as the table scan would, so callers see no difference. If the index cannot be rebuilt for lack of memory, `EnsureIdIndex` returns false and the callers fall back to scanning. I chose a fallback over returning an error so that lookups never start failing.

For evidence, values report through `NoteEvidenceHolder`. The list may hold stale entries, which are dropped when met, and `HasAnyEvidence` answers from it. Since repeated set and clear cycles could grow the list without bound, it is compacted, sorted and de-duplicated once it passes twice `numNodes` plus 64. When the list is incomplete it is simply gathered again from the table on next use. For invalidation I pass a `lazyMarks` flag and stamp entries with `walkEpoch_`, so each slot's marks are cleared by `RefreshWalkMarks` the first time the walk reaches it. That replaces the pass over every slot.

Any wholesale change to the table, such as a copy, a read or `DropTable`, has to go through `ResetTableBookkeeping`. In `DropTable` I also move the table out and zero the counters before freeing it, because a node's destruction might call back into the network and must not reach the table being freed. `ReleaseNode` pairs deleting a node with removing its identifier from the index.

On status codes, I mark the status-returning methods `[[nodiscard]]`, then go through every call site the compiler flags. Some results get checked properly: the constructors now test `Initialize`, and `PropagateEvidence` returns the status of `SetPropagatedEvidence`. Others are discarded on purpose with `(void)` and a comment saying why, for example fixed header texts or restoring beliefs that fitted before. The change notices stay without the attribute, since the change they report has already been made, and I document that. `AutoUpdate` wraps the auto-update call for the same reason. `ProbEvidenceByClustering` gains an optional status argument so callers can tell a join-tree limit (-42, logged) apart from other failures. The other files that call these methods will need the same treatment.

Tests should cover these cases. `FindNode` must return the lowest handle after renames, deletes, reads and copies, including the `except` case and reserved "@" nodes. `HasAnyEvidence` must stay correct across many set and clear cycles and after `ClearAllEvidence`. Adding many nodes one by one must keep handles stable. Invalidation must still reach the same nodes with lazy marks. A failed copy must leave the network marked invalid.